The runtime's hand-over between windows is one struct that holds every module's fields: asset numbers, loan numbers, flow types, goods codes and more. Each module should reach only its own hand-over data, so that modules stay separate and one can change without touching the others.

At present LoanRecordsWindow::OpenReturnForSelectedLoan writes the selected row's loan number into rt.handOver().loanNumber before calling openOnce on the return window. It does this only when the return window is not already open. The return window, the flow center, the goods catalog and the tests all use the same untyped handOver(). The plan is to split the one struct into per-module types. Runtime then gives out the one a caller asks for through a templated handOver<T>(). The other option, keeping a single struct and only adding comments, would leave every module still built against every other module's fields.

For this file I include assets/AssetHandOver.h and ask for AssetHandOver. The isOpen guard stays as it is. Because the writer and AssetReturnWindow::loadMovementSubject must use the same type, both go through AssetHandOver. The existing loan-records test should still pin two things. First, the opened window's handOver<AssetHandOver>() holds the first loan number. Second, that value is unchanged after a second, blocked request.